The picture viewer's caption should show the date a photo was taken, but nothing exposes that date today. It should come from the photo's own EXIF data and never fall back to the file's modification time, which says nothing about when the shot was made.

The header I am touching declares Open, NaturalSize and Decode, but nothing about when a picture was taken. The caption needs a date for whatever sits in slot 0, so I am adding a DateTaken query beside NaturalSize. The metadata is parsed once when Open reads the file and kept on the Picture. Reading EXIF again at draw time, or in the caller, would repeat file access the opener already does. The query returns false and leaves its outputs alone when no real date exists. The caller then clears its stored date, so a picture with no date never shows the date of the one before it. The file's modification time is deliberately not a fallback, because copying a file changes it.

For the order of preference I take DateTimeOriginal first, then DateTimeDigitized, then DateTime. Tests should build files with each field present or missing, using a hand-written EXIF block so the test files do not come from the reader's own library. They should check that the first field present wins and that a file with no date gives false. While the EXIF is being parsed anyway, the same read can also turn PNG and WebP upright by their EXIF orientation, which Qt does not apply for those formats.